The fractional-part helper calls the library floor. On the baseline instruction set that is a real function call, and the effects' phase updates use this helper several times per frame. I want it cheaper, with the same results as now: 0 ≤ result < 1, and 0 for infinities and NaN.

Today `fraction` returns 0 for non-finite input. Otherwise it computes `x - std::floor(x)` and maps a result that rounded up to 1 back to 0. The cost is the floor call. Without a newer instruction set, `std::floor` cannot become a single instruction, and `std::trunc` probably has the same problem. A cast to `long long` is a plain conversion instruction, so I truncate that way and fix up negatives by adding 1.

The cast is only defined when the value fits. So I guard with `x > -2^53 && x < 2^53`, written as a negated conjunction so that NaN also fails and returns 0, along with infinities. At or beyond 2^53 every double is an integer, so returning 0 there matches the old result. Inside the range, `x - trunc(x)` is exact. Only the `+ 1.0` for tiny negative fractions can round to exactly 1, and the existing `f < 1.0` check still folds that to 0.

Tests should compare against the floor-based result for:
- positive and negative non-integers
- negative integers
- tiny negatives such as -1e-20
- values near and past ±2^53
- infinities and NaN

One gap to note: for -0.0 the new code probably yields -0.0 instead of +0.0. That still compares equal to 0.